During playback with keys on, keys typed quickly are lost. If two keys arrive together, for example a space followed at once by the Left arrow, only the first is acted on and the rest is dropped. An arrow's escape sequence that arrives in two reads is also misread, and its pieces are treated as nothing or as the wrong key. Every key pressed should take effect in the order it was typed, however fast it comes. Pause then seek, or several seeks in a row, should not depend on how the terminal happens to batch the bytes.

Today `read_key` polls stdin with a zero timeout and, if something is waiting, reads up to 8 bytes into a local buffer. It checks whether those bytes start with "\x1b[C" or "\x1b[D" and otherwise switches on the first byte. Everything after the first key in that read is thrown away with the buffer. So " \x1b[D" typed in one burst gives Pause and the Left arrow is lost. An arrow that arrives as "\x1b" on one loop turn and "[D" on the next is also lost: the escape byte hits the default case and returns None, and then '[' maps to Slower, which is a wrong action and not just a dropped one.

The cause is that the function has no state. What it reads and does not use cannot survive to the next call. I want a small object that owns a pending byte string. Each call to `next()` takes exactly one key off the front, and it only goes back to stdin when what is pending is not a whole key. I'll make it a class held in `play()` next to the other loop state and call it once per loop turn, just where `read_key()` was called. The key decoding stays the same: the two arrow sequences first, then the single-character map including Ctrl-C, and any other byte returns None. That way other escape sequences are taken one byte at a time, and their '[' maps to Slower.

I could instead read and decode everything at once into a queue of Keys. But a split sequence would still need raw bytes kept across reads, so I'd have two buffers instead of one. Keeping raw bytes and decoding lazily also keeps each loop turn to one action, which is what the loop already expects. I'll enlarge the read buffer to 64 since nothing is lost by reading more now.

The edge cases are mostly about Escape. The pending text counts as "not a whole key yet" exactly when it is empty, "\x1b", or "\x1b[". In those cases I read more. A user can press Escape alone, though, or a sequence may never finish, and then the pending bytes would be joined to whatever is typed next. So I count loop turns on which poll finds nothing while something is pending, and I drop the pending bytes once that count passes a small limit (`kEscapeWaits`, 5). Any successful read resets the counter. For end of input, a read of zero or less used to return Closed at once. I'll keep that in a flag and return Closed whenever nothing whole can be taken. Bytes still pending are served before that, because `next()` only returns Closed when `complete()` is false. If the read completes a key, `read_more` returns true and `next()` decodes it on that same call, so there is no extra turn of lag.

For the code's own needs I'll include <string> and <utility> for std::string and std::pair. Using `std::char_traits<char>::length` on the sequence literals means I don't hard-code their lengths. The pending string only ever holds at most one read's worth beyond the keys being taken, so its size stays bounded.

A test should pin down two keys arriving in one read and both taking effect. The album test that pauses and then resumes with space can send " \x1b[D" as one write and expect the progress line at 00:00 of 00:04. That shows both the resume and the seek back happened. A test for a split arrow sequence would also be worth adding if the harness can time two writes apart. I should check that the `press` helper writes its whole argument in one go, so the combined case really arrives in a single read.